Filling the backup page's database list is slow when a server has thousands of databases. Adding the names is already batched, but giving every row its checkbox still costs far too much. The list should fill quickly while every row still shows an unchecked box.

In BackupPage::showDatabases the names already go in with a single addItems call. After that, a loop over LsbDB sets each item's check state to Qt::Unchecked so the box appears. Each setCheckState makes the model emit its own change notification, and the view reacts to each one. With thousands of rows that adds up to one round of model signals per row, which is the same cost the batched insertion was meant to avoid. These rows were just created, so no listener needs to hear about each box on its own.

My plan is to hold a QSignalBlocker on LsbDB->model() around the loop and then call viewport()->update() once, so a single repaint shows all the boxes. Blocking the widget's own signals is not enough, because the notifications the view relies on come from the model. Scoping the blocker to a block means signals are back on before UniformRows::fitWidest runs and before any later edit. I still need to check that nothing connected to the list's item-changed notifications depends on these initial events. A test should confirm that every row ends up unchecked and user-checkable, and that no item-changed signal fires during the fill.